Reading the edge statements of Maya ASCII scenes is slow. Edge data is mostly long runs of short whole numbers, and today every number goes through the general word splitter, one string view at a time. The goal is to read these runs much faster while keeping the same results and the same detection of bad edge lines.

Right now the splitter hands each word of a `.ed` setAttr to `word()`. That calls `edgeNumber(string_view)`, which runs `readWholeNumber` on the word and recomputes `3 * edges` on every call. It then takes `numbersRead_++ % 3` to find the number's place in its triple. On scenes of hundreds of megabytes, this per-word path and its byte loop cost a lot, and the varying digit lengths keep mispredicting. I want the splitter to ask the mesh handler whether the current statement is an edge statement. If it is, the handler reads a whole run of white space and plain-digit words directly and returns the first byte it does not consume. So I expose `readsEdgeNumbers()` and `edgeNumbers(p, end)`.

Inside, I split the old function in two. `edgeWord` keeps the string path for anything the fast run leaves to the splitter. `edgeNumber(int64)` takes an already parsed value. To drop the modulo and the multiply, I add `numbersWanted_` and `tripleAt_`, both set in `name()`. A word only counts as a number if white space or the end of the line closes it. Something like `12;` must go back to the splitter. Tests should check runs broken across lines, numbers of eight digits or more, a surplus number setting the bad-edge line, and mixed words such as `1a`.